Two tests in the display-frames suite, one on a grid meter's blinking over-range peak marker and one on a held peak marker being redrawn when its hold ends, each build the same counting grid meter, peak level observer, feed and elapse callbacks by hand, over a dozen lines apiece. Only a few values differ between them. The duplication hides what each test actually varies and makes new tests of the same kind tedious and error-prone to write. The setup should be shared so that each test states only its release time, loud amplitude, decay rate, hold time and whether the marker blinks.

Right now both tests follow the same recipe. They create an AgingLevel<TaJuceObserverLevelMeter> held in a ReferenceCountedObjectPtr and set its release time. They make a CountingGridMeter with m_step at 6 and m_showPeakMarker on, call setPeakHoldBehaviour (0, decay, 1.0f, hold) and setObserver, and then hand a Rig three things: the meter, a feed lambda that pushes a 2-channel, 512-sample block at either the loud amplitude or silence, and an elapse lambda. The blinking test uses release 0.3, amplitude 2.0, decay 20, hold -1 and sets m_blinkOverRangePeak. The hold test uses release 0.0, amplitude 1.0, decay 40, hold 0.3 and never touches the blink flag.

I'll pull this into one helper in the anonymous namespace, placed after CountingGridMeter is declared, that returns a Shown. Its parameters are exactly the five values that vary: releaseSeconds, amplitude, decayRate, holdSeconds and blinks. That parameter list is itself a record of what these tests differ in. I considered a fixture class, but the Rig is built with the Shown and a count of 2, so a free function returning Shown fits the existing construction better. The count stays at each call site. Both lambdas capture level by the ref-counted pointer, as they do today, so the observer outlives the helper's frame. The feed lambda also captures amplitude by value.

One wrinkle is that each test keeps a `counting` reference to the meter so it can read its counters. It currently takes that reference before moving the unique_ptr into the Rig. Once the helper builds the meter, I'll recover the reference from rig.shown.display with a dynamic_cast to CountingGridMeter&. The reference form throws if the cast is wrong, so a mistake fails loudly rather than silently. This assumes Shown exposes the meter as `display` and that Rig keeps the Shown as `shown`. The existing rig.shown.feed call suggests the second, but I should confirm the first.

On behaviour, the hold test never set m_blinkOverRangePeak. Passing false from the helper matches that only if the member's default is false, and I still need to check that default. The blink test's comment about +6 dB over a top of 0 moves to the call site so the meaning of amplitude 2.0 isn't lost. Everything else, including step 6, the peak marker being shown, the 0 and 1.0 arguments to setPeakHoldBehaviour, and the block shape, matches what both tests do now. The helper's doc comment should describe those fixed choices.

Nothing outside this test file should need to change, as long as Shown, Rig, block and AgingLevel are already visible at the point where the helper is declared. The helper sits after the CountingGridMeter definition and before the first test, so ordering is fine.

The tests' assertions stay the same. The check is that both still pass with the same expectations: the blinking marker's frames alternate white and coloured every 250 ms with no poll walking the segments, and the held marker stays still during its 0.3 s hold, is found by the clock when the hold ends, and falls below the floor. If either test changes result, the helper has drifted from one of the originals, most likely in the blink default or the release time.